The test comparing the vectorised de-esser and multiband compressor against their plain paths runs only at the fixed test sample rate. The de-esser leaves out some of its lanes at lower rates (its upper lane at 22.05 kHz, both at 16 kHz), and those configurations go unchecked. The comparison should also cover 16, 22.05, 44.1 and 96 kHz. The de-esser's absolute tolerance also has to reflect how far the silence-threshold flush can really move its output. The summary should report the largest absolute difference as well as the largest float-step difference, so the tolerance can be judged against measured values.

Today compareStagePaths prepares both stage instances with the file-level fs. Every call in VectorPathsMatchThePlainPathsOverATableOfSignals exercises one rate, for every material, amount, block size and FTZ setting. The de-esser changes shape with the rate: at 22.05 kHz it drops its upper lane and at 16 kHz it drops both. The vector path's handling of those cases is never compared with the plain path. I want the rate to be a parameter so the same comparison can run elsewhere.

I'll add a sampleRate argument after material and pass it to prepare. For MultibandCompressor that means prepare(sampleRate, 2, 2048), and for the de-esser prepare(sampleRate). The existing loop passes fs, so its coverage stays the same. I could instead loop over rates inside the existing table, but that multiplies a table that is already large: amounts times block sizes times FTZ. The lane choice depends on the rate, not on block size or amount. So a separate loop at a single amount of 1.0, blocks of 512 and FTZ on is enough. It covers 16000, 22050, 44100 and 96000 Hz over every material. I'll keep the HasFatalFailure early return after each material, as the main loop does.

The tolerance needs rethinking. The current comment assumes a flush disagreement moves the output by about 1e-8 and allows a 2e-8 floor. That undercounts. A flush moves the filter's state by 1e-8, and a tone whose quiet samples keep a lane's output near the threshold can trigger several such disagreements before the filter forgets the first. A tone at a quarter of the sample rate does this every fourth sample. Changing the rate moves material frequencies relative to the rate, so new rates are likely to land on exactly such a case. The comment should say so; the figure of 3.2e-8 it quotes as the measured worst case must come from an actual run at the new rates before I write it in. The bound I want is 1e-7, which is -140 dBFS. That is still far below audibility and still tight enough to catch a real divergence between paths. The compressor keeps its 1e-12 floor, since it has no threshold in its signal path.

To make that choice checkable, KernelComparison gets a largestAbsolute field. It tracks the largest absolute difference over samples more than one float step apart. Single-step differences are ordinary rounding and would only swamp the figure. The summary printout then reports it next to the float-step count, so a later reader can see how much headroom 1e-7 leaves.

Edge cases: at 16 kHz the de-esser may end up passing audio almost unchanged. That is fine, because the comparison should then be nearly exact. At 96 kHz the 24000-sample length covers a shorter span of time, but the materials presumably still exercise the envelopes. The same deEsser and compressor accumulators collect across both loops, so the printed totals cover every rate. The prepare signatures must accept arbitrary rates, which they appear to.

The test should pin down that the vector and plain paths agree within one float step, or within the absolute floor, at each of these four rates. That includes the reduced-lane configurations, and the meters must stay within the same tolerance as before.